In the HashSteps test the periodic `indexed_once` check sits as an unbraced `ASSERT_NO_FATAL_FAILURE(...) << "after step " << n` under an `if`. That form can trigger an ambiguous-else warning, which matters in a warnings-as-errors build. The test should compile cleanly with unchanged behaviour.

In the stepping loop, each step runs `step` and then three `searches_agree` checks. Every `check_every` steps it runs `indexed_once`, with "after step n" streamed onto the failure message. gtest's assertion macros expand to an if/else construct so that the streamed `<<` can attach to the failure branch. Placing such a macro directly as the body of an unbraced `if` leaves an else that a reader, and probably the compiler, can see as dangling. Compilers commonly warn about this, and with warnings treated as errors that stops the test from building.

The simplest fix is to put braces around the body of that `if`. The macro then sits in its own block and the else has only one possible owner. Nothing about the test's meaning changes. The check still runs exactly when `n % check_every == 0`, the message still names the step, and the `gc_safepoint` every 50 steps is untouched. The neighbouring single-statement `for` over `searches_agree` has no streamed message and is not under a bare `if`, so I leave it alone. No new test is needed. What matters is that the existing one compiles without the warning and still fails with the step number when indexing goes wrong.